Redacting secrets from log text costs too much per byte. Every line that goes to the log first passes through the scan that finds and masks passwords, tokens, cookies, authorization headers and keys. On ordinary text, where nearly every character begins no key name and opens no quote, that scan still does more work than it needs to. I want each redaction case in the benchmarks to reach at least 100 MB/s, and the benchmark output should say for each one whether it meets that goal. What gets masked, and how, must not change.

In `kindOf`, every code unit of a candidate name is lower-cased with `lowerAscii` and then goes through a switch. Only the letters a, c, p, s and t lead to any work: `wordAt` for "authorization" or "cookie", `anyWordAt` over `kPassWords` or `kSecretWords`, and `passPartAt`. All other units fall through to the default case. The rest of the scan has the same pattern. `separatorAfter` calls `quoteAt` after every name, and `quoteAt` always counts backslashes and tries `wordAt(…, u"%22")`. Both `%3a` and `%3d` get a `wordAt` test after every name. The literals go to `wordAt` as raw `u"…"` arrays each time. In `findSecretFields`, the name characters from `word` onward are scanned again even though `KeyReader::at` has just walked the same run to find `end`.

For `kindOf` I reject the idea of making the switch itself faster, because most units should never reach it. I will fold case with `| 0x20`, subtract `'a'`, and test the result against a 26-bit mask that holds the five first letters. The unsigned subtraction sends anything below `'a'` to a large value, so a single `>= 26` check rejects it. Upper-case ASCII letters fold onto lower case. Units from 0x5B to 0x5F become 0x7B to 0x7F, which lie outside the range. Nothing beyond ASCII can land on a–z, because or-ing in 0x20 never clears a high bit. After the mask test only the five letters are left, so the old `case u's': case u't':` can become the default. The needle texts become named `constexpr std::u16string_view` constants: the same text, written down once.

For quotes, I will move the current body into `readQuoteAt` and put a check on one code unit in front of it. A quote can only begin at a backslash, `"`, `'` or `%`, so `quoteAt` returns empty right away for every other unit. In `separatorAfter` I want to reset `keyQuote` in place and assign it only when a quote may begin there. Copying a returned empty optional back right after its one-byte flag is written probably stalls the following load, and this function runs for every name. The encoded separator test will first require `text[i] == u'%'`. In `secretKey`, `mid` can become `sliced`, because `start` and `end` already lie within the text.

To avoid scanning the name twice, the slot in `KeyReader` will keep `end` next to `start`, and `nameEnd()` will return it from `m_last`. `findSecretFields` will then take `i` from there. The position stays the same: the reader starts at `nameStart`, which is at most `word`, and the units between them are name characters, so both scans stop at the same unit. I still need to check that the path in `at` that reuses an earlier slot also updates `m_last`. Otherwise `nameEnd()` would return the end of a different name.

The benchmark harness needs a reporter that keeps the bytes-per-second figure of every benchmark whose name starts with "redaction". At the end it should print each one against 100 MB/s as met or not met. This gives the goal a visible check on every run.

The tests should pin down that nothing changes in behaviour. Mixed-case names such as `PASSWORD`, `Set-Cookie` and `apiKey` must still be caught. Non-ASCII units and punctuation next to name letters must not trigger a match. Quotes escaped with backslashes, `%22` quotes, and the `%3a`/`%3d` separators must still be recognised. A name that ends right at the end of the text, and names that follow each other, must leave the scan position exactly where it was before.